The JSON unit turns on RapidJSON's SSE2 scanning unless AddressSanitizer is active. Thread and memory sanitizer builds still get the SSE2 path. Its aligned 16-byte loads can read past the string's terminating NUL, and those sanitizers may report that as a false positive. Every sanitizer build, under both GCC and Clang, should use the scalar scan so these reports stop. The comment should also say why the over-read is harmless.

Right now the unit defines RAPIDJSON_SSE2 when __SSE2__ is set, unless GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer) is present. Clang's check goes through the TORVANE_JSON_ASAN helper. The SSE2 scans load whole aligned 16-byte blocks and can go past the NUL inside that block. That can't fault, because an aligned block never crosses a page. Still, TSan and MSan instrumentation can flag those loads the same way ASan does, and neither one is excluded today. GCC also defines __SANITIZE_THREAD__ for TSan, and Clang exposes thread_sanitizer and memory_sanitizer through __has_feature.

I'll fold all of these into a single TORVANE_JSON_SANITIZED macro and gate RAPIDJSON_SSE2 on that alone. It's cleaner than stacking more negated conditions onto the #if. The GCC macros are tested first. The __has_feature branch is guarded by defined(__has_feature) so compilers without __has_feature never evaluate it. The renamed helper means any other use of TORVANE_JSON_ASAN needs a look. A check should confirm that ASan, TSan and MSan builds leave RAPIDJSON_SSE2 undefined, and that plain SSE2 builds still define it.